Polygon regions made with CreatePolygonRgn need to cover exactly the pixels that a penless Polygon call fills with the same points and the same fill mode, for both ALTERNATE and WINDING. Today nothing checks this. A self-intersecting shape is the case that matters most, because there the two modes differ and region fills must agree with the drawn fill.

The region tests already check that elliptic and round regions hold the pixels a penless shape fills. Polygon regions have no such check, even though polygons are where the fill mode decides coverage. A five-point star drawn by skipping vertices has a centre pentagon that ALTERNATE leaves empty and WINDING fills. That makes it a good probe. If the region builder ignores the mode, or rasterizes edges differently from Polygon, this shape exposes it. Whether the region code honours the mode and follows the same edge rules still needs a look, and I expect it may need fixing alongside the test.

I will model the test on the elliptic one. For each mode I build the region and paint it with FillRgn on one canvas. On a second canvas I draw Polygon with NULL_PEN, BLACK_BRUSH and SetPolyFillMode set to the same mode. Then I compare the whole pixel buffers. A buffer match alone could pass with two empty or wrong results, so I also assert the centre pixel at (20,16): black under WINDING and white under ALTERNATE. SCOPED_TRACE(mode) shows which mode failed, and the region is deleted on each pass.